The fake wave-out device's SetVolume holds its lock while it formats the call detail, and it has two exit paths. It should hold the lock only around recording the call and updating state. Behaviour must stay the same: a failed call leaves the stored volume unchanged.

Right now SetVolume takes m_lock first, then formats the " 0x%08x" detail string, then calls Enter. If Enter returns a failure, the method returns it early. Otherwise it stores dwVolume in m_volume and returns MMSYSERR_NOERROR. Formatting a local buffer touches no shared state, so it doesn't need the lock. I'll build the detail first and take the guard just before Enter. Then I'll fold the two exits into one. m_volume keeps its old value when the failure optional is set and takes dwVolume otherwise. The result is failure.value_or(MMSYSERR_NOERROR). I'm not using Checked as GetVolume does, because SetVolume has no pointer argument to validate and has to update state.

The edge case that matters is a failed SetVolume. It must still leave the stored volume as it was, and it must still return the injected code. The sound tests are being reworked alongside this: the never-finishing-device case becomes a row in the failure table. Those tests should keep passing unchanged. A direct check would fail SetVolume, call GetVolume, and expect the earlier volume back. A successful SetVolume followed by GetVolume should return the new value.